The student list form registers four file commands: save and load of the grid layout, and save and load of the selection. Each is written out as its own nearly identical block: a file dialog, then the command on the chosen file. The copies differ only in texts, extension, save/load mode and the method called, so a fix to one is easy to miss in the others. I want these four commands defined once, so they cannot drift apart. Each action must keep its name, caption, dialog title, filter, extension and behaviour.

In createOwnActions each of actStudentListSaveGridLayout, actStudentListLoadGridLayout, actStudentListSaveSelection and actStudentListLoadSelection is registered through ownAction with an empty shortcut. Its lambda calls askFileName with a save flag, an LxTr title, an LxTr filter and an extension. If the returned name is non-empty, it calls SaveGridLayout, LoadGridLayout, SaveSelection or LoadSelection. The four lambdas have the same shape. Only the data changes: the two Russian strings for the action, the filter, the extension ("lyt" or "sel"), the bool, and the target method.

So I'll describe each command as a row of plain data and register them in one loop. A small local struct holds the action name, caption, title, filter and extension as const char pointers, the save flag, and a pointer to a TfmStudentList member taking a const QString reference. The lambda captures this and a copy of the row. The copy is cheap and safe, because the pointers refer to string literals with static storage. It calls askFileName the same way as before, then runs the chosen member through this->*command.run. I considered a helper function taking the same arguments. It would still leave four call sites with long argument lists, and the table keeps each command's data visually grouped. Another option is keeping separate lambdas and sharing only the dialog part, but the dialog part is most of each lambda anyway.

Two details need care. QStringLiteral only works on literals, so the action name, caption and extension now go through QString::fromUtf8. That gives the same text only if the source file is saved as UTF-8, which the existing Cyrillic literals probably already require. LxTr used to get literals directly and will now get const char pointers from the table. I still need to check that LxTr is an ordinary function accepting const char*. If it is a macro, or if a translation extraction tool scans for LxTr("..."), the titles and filters could drop out of the translation catalogue. In that case the strings would need marking in the table instead. The member pointer also requires all four methods to have exactly the signature void(const QString &). If any of them returns a value or takes the name differently, the pointer won't bind and the method declarations must be checked.

Nothing else in the file should need to change. The actDossier registration after the block stays as it is, and the order of the four registrations is kept, in case anything depends on it.

A test should pin down that after createOwnActions all four actions exist under the same object names with the same captions and no shortcut. Triggering each should open the file dialog with the right title, filter, extension and save/load mode, and on a chosen file call the matching method. Cancelling the dialog, which gives an empty name, must call nothing.